Losing the port while the Starter is being updated needs to be covered the same way as losing it mid erase, mid write or mid settings write. The run should stop at once, without waiting out the answer time-out, and report the port as lost. The block-write failure handling in the Starter update should also read plainly: no path in it should ever look as if it could report the Starter as updated after a block failed.

In `UpdateStarter`, the block-write loop calls `WriteFlashBlock` and, for any result other than `FlashStatus::Done`, hands it to a `failed` lambda. That lambda switches on the status and maps `NoAnswer`, `PortLost` and `Refused` through `fail` to `FailedNoAnswer`, `PortLost` and `FailedRefused`. For `Done`, or anything it does not match, it falls out and returns `UpdateResult::Updated`. The loop never passes `Done`, so the outcome is correct today. But a reader of the helper sees a failure handler whose default answer is "updated", and it is used only once. I will drop the lambda and switch directly on the `WriteFlashBlock` result inside the loop. `Done` breaks and the loop goes on to the next block. Each failure returns through `fail`, so the status line is still written the same way. The `fail` helper itself does not change.

The test that pins this down belongs in the port-lost table. I add a case whose panel reports an older Starter version, `0x25` instead of the default `0x31`, so the run updates the Starter first. The port then goes after five answers into the "Starter updater loading:" phase, with that phase's 3000 ms time-out. That phase is probably this block loop. The run must end quickly and report the lost port, just as the other port-lost cases do. To support this, `RunRig` has to be built from a `sim::PanelConfig` carrying the Starter version. That constructor probably needs checking or adding.